When a rich-text document is printed, each page gets its header and footer, but the notes that the text refers to never appear at the foot of the page that holds their marks. The page breaks also take no account of them, so the body fills the page as if the notes took no room. A printed page should carry, at the body's foot, the notes whose marks fall on it. Each page should end early enough that those notes fit below the body without overlapping it or the footer. Headers, footers and their page numbers should keep working as they do now.

At present PageFurniture is a namespace with one drawing function. It takes the document's furniture, a PageNumbers pair (the page's number and the page count) and a Sheet (the body rectangle and the paper's top and bottom edges), plus the device, the vertical resolution and the scale. It draws the header and footer in the bands above and below the body. A second function, needsPageCount, tells the formatter whether any field needs the total. Nothing here knows which text went on the page. It runs only after the body is done, so it cannot bring in anything that depends on the page's contents.

Notes depend on exactly that. The room a page gives its notes depends on which marks its lines hold, and a line only fits if it and its notes both fit above the footer. Drawing notes after the page is filled would mean either overrunning the body or filling the page again. So I am turning the furniture into a per-page object that the page loop talks to while it fills the page. Before placing a line, the loop asks whether that line fits with the notes it brings. After placing it, the loop reports it so the reserved foot room grows. Once the body is done, the object draws the header, footer and notes.

The loose arguments go into a single PageFrame. It holds the body and printable rectangles, both resolutions, the scale, the page number, the run's page count and the paper edges. The object takes that frame and the source document. Counting pages becomes the formatter's job, done once per document, rectangle and device, so needsPageCount is no longer needed here. The formatter itself is being reorganised around separate text and table bands, and FormatRange becomes a free function that takes the control, so its callers change as well.

A few edge cases still need a look. A page's first line probably has to be placed even when its notes overflow, or a request could make no progress. A line whose notes don't fit has to start the next page. The numbering fields must still show the right numbers. Tests should check that a mark near the bottom of a page moves its line to the next page when its note won't fit, and that each note is drawn on the same page as its mark. They should also check that every page still begins where the last one ended.